The Social Security Wage Maximum is read from the tax variables file in more than one place, and each place decides separately what counts as "None" or a valid amount. Printing should accept and interpret the value exactly as the rest of the program does.

Today LoadTaxVariables makes its own two-step decision. It first checks IsNoMaximum and returns an empty WageMaximum. Otherwise it tries ParseMoney and wraps the amount. If both fail, it reports the file error that tells the user to correct the value on the Tax Tables screen. That message assumes the screen and this loader agree on what is valid. Nothing enforces that, though, because the rule is written out here rather than shared. Any difference, such as case, spacing, or how "None" is spelled, could let the screen save a value that printing then rejects.

I plan to move the rule into one pair of helpers. MaximumReads answers whether the text is a valid maximum, and MaximumOf turns it into the WageMaximum. The loader then calls these instead of repeating the logic. I will keep the error path and its message as they are. The Tax Tables screen, and any other reader of this field, probably should use the same helpers, and I still need to check them. Tests should cover "None" producing no limit, a plain amount producing that limit, and text that is neither still producing the file error.